Every database operation can still be called without a connection, and when it is, it quietly opens its own connection on app.db, which it finds through the platform's app-data folder. That makes the storage layer depend on the platform, makes it easy for code to skip the caller's transaction or talk to the wrong database, and makes tests that forget to pass a connection touch the real app.db. The wanted outcome is that every operation runs only on a connection its caller gives it. The app looks up app.db's location once and passes that file on explicitly.

Right now the header gives every operation (query, query_one, execute, write, executemany) a trailing OptionalConnection that defaults to empty. The implementation routes query, query_one and write through a with_connection helper, and executemany makes the same check itself. When a connection is given, it runs on it. When none is given, it calls connect() with no path, and that falls back to default_db_path(), which asks platform::get_platform().appdata_dir() and appends "app.db", throwing db::Error when the folder cannot be had. connect() and the scoped connection(fn, path) template both take an optional path for the same reason. So the storage layer quietly knows where the app keeps its data, and any call site that forgets to pass a connection opens a second connection outside its caller's transaction.

The root problem is that the fallback exists at all. It hides mistakes instead of making them fail to compile, and it forces the db code to include the platform header. I want the type system to carry the rule. Every operation takes a `db::Connection&` with no default, and connect and connection both require an explicit path, either a file or ":memory:". Where app.db lives becomes the app's business, worked out once and handed down. I'm dropping default_db_path and OptionalConnection entirely rather than keeping them as deprecated shims. A leftover default would let the old pattern creep back, and a build break at every stale call site is exactly the audit I want.

I also considered keeping OptionalConnection but making the empty case throw. That only moves the error from compile time to run time, so I'm rejecting it. Making the params argument required too is a side effect of the ordering: the connection now comes last with no default, so params cannot keep its default either. Callers with no parameters will pass `{}`.

The transaction semantics change in one spot. executemany used to promise that without a connection every row lands or none does. With a caller-owned connection that guarantee belongs to the caller, so the comment should say only that it returns the total rows changed. Callers that relied on the atomic behaviour need to wrap the call in db::transaction or db::connection themselves. The new comment over the operations states plainly that they commit nothing and the caller owns the transaction.

The knock-on work is wide. Every engine module that exposed `db::OptionalConnection conn = {}` has to switch to `db::Connection&`. That includes the batch and session reads, eligibility_filter, list_priorities, add_priority and remove_priority, and probably more. add_priority loses its own-connection branch and just uses conn in its retry loop. Routers and any startup code that called connect() with no argument will need the app.db path passed in, computed once from the platform's app-data folder. The failure when that folder is missing should probably surface there now, since the db layer no longer throws it. Header comments that promise "opens a connection on app.db" need rewording, and the db implementation drops its platform include.

For tests, I want to pin down a few things. Each operation works against a ":memory:" connection. A write done inside a caller's Transaction that then rolls back leaves nothing behind. executemany inside a transaction that throws partway leaves no rows. execute still returns the last insert id for INSERT or REPLACE and the change count otherwise. write reports changes of zero for an ignored INSERT OR IGNORE. The strongest guarantee, that nothing in the db layer reaches the platform, comes from the build itself once the include and default are gone.